Linking Meta accounts to a project currently lets the user tick several Facebook Pages and several Instagram accounts. A project holds only one of each, so extra picks are pointless and earlier ones get silently replaced. The connect sheet and the linking plan should each accept at most one Page and one Instagram account. Either may be left unchosen.

Today `AccountLinking::metaPlan` takes two `QSet<QString>` of chosen ids. It walks the hand-off's pages and skips a page unless the page or its Instagram account is in a set. The sheet starts with everything ticked. Because a project keeps one account per platform, linking several Pages leaves only the last one. The existing test even encodes this: choosing p1 and p2 ends with only the p2 Facebook record. I'm changing both parameters to `std::optional<QString>` so the signature itself says "one or none". The loop then compares `page.id == chosenPage` and `page.instagram->id == chosenInstagram`. An empty optional never equals a page id, so nothing is chosen for that platform. I keep the rule that a page chosen either way contributes its token. An Instagram account alone still carries its Page's token, but there is no Facebook record.

The header comment needs updating. The connect sheet needs exclusive rows and a first-of-each default. Tests should pin down three cases. First, one Page plus one Instagram account gives one token and two records. Second, Instagram alone keeps its Page's token, its `keychainTokenKey` and its `linkedPageID`. Third, none of either gives no tokens. A Page together with another Page's Instagram account should replace only those two platforms.